The order editor tests no longer build once the order, line, address and discount records are laid out byte for byte to match the data files. Many assertions hand record fields such as lineCount, total, orderNumber, taxCode, salePrice or discount straight to the gtest comparison macros. The compiler rejects those calls, so the suite cannot run at all. The tests should compile against the exact-layout records and still check the same values, with gtest's readable failure messages. No expectation should be weakened or dropped, because these tests guard saving, numbering and pricing of orders.

The tests in this file check the order editor through the live records: app.order, app.orderLines, editor.editedLine(), the entries from OrderIndex() and Discounts(), and heads read back with store::ReadOrder. Nearly every check passes a field directly, as in EXPECT_EQ(app.order.lineCount, 5), EXPECT_EQ(lines[i].taxCode, classes[i - 1]) or EXPECT_NE(entry.orderNumber, second). gtest's EXPECT_EQ, EXPECT_NE and ASSERT_EQ take their operands by const reference, so each call binds a reference to the field itself.

The records are probably packed now so their layout matches the files. The head is 80 bytes and a line is 402, and 402 is not a multiple of four. A reference to a member of a packed struct cannot be bound, so those assertions stop compiling. The other test files have the same problem in other forms. vector::push_back and emplace_back also take references, so calls like push_back(AddOrder(...).orderNumber) and emplace_back(lines[i].salePrice, lines[i].flags) fail there as well. The fix belongs in the tests. The packing is what the file format needs, so the records should not give it up.

I could static_cast each field to its own type, or copy it into a local before asserting. Both are correct, but there are dozens of such spots and the extra noise would bury what each test checks. A unary plus in front of the field turns it into a temporary value that a const reference can bind to. It adds one character and keeps the macro, so gtest still prints both sides when a check fails. The usual integral promotions come with it. An int16_t field such as taxCode or lineCount becomes int, and int still compares cleanly with the constants and int literals. A uint32_t field like the offset stays unsigned, so it still matches the 2250u it is compared against. Where a braced conversion reads better, as in std::uint16_t{lines[i].flags} inside emplace_back, I keep the exact type instead.

I only touch the places that bind a reference. Expressions already yield a prvalue and stay as they are. Examples are entry.orderNumber == number inside a sum, app.order.flags & store::kOrderDeliveryNotePrinted inside EXPECT_TRUE, and the sum of paymentPeriod, cashDiscount and cashDiscountPeriod. Calls like store::GetText on the character arrays probably need nothing, since char members have alignment one, but that is worth a glance when the build runs. Plain function results such as editor.totalText(), FileSize and Counter() are unaffected. Where both sides are packed fields, as in head.orderNumber against second.orderNumber, both sides need the plus.

The same treatment has to reach every test that asserts on record fields. That covers the order file tests, back-order confirmation, the payment dialogs and booking delivered orders, plus the helpers that collect fields into vectors. Any other file that binds a reference to a packed member, such as std::min, std::max or std::swap on fields, will fail to build the same way and still needs a look.

Each test should still pin down what it pinned before. The line count stays at 369 when the 370th line is refused, and the totals come out as 595, 1489 and 2441 cents. Order numbers stay unchanged across a resave, and the discount of 100 is remembered even when saving is declined. I only change how values reach the macros, never the expected numbers, so a clean build plus the same passing results shows the layout change left behaviour untouched.